The table tests check error messages with the same hand-written try/FAIL/catch block, five or six lines each, repeated in several tests. The data set error tests already use a compact helper, MessageOf, that turns "call this and report the EDatabaseError message" into one expression, but it is private to that test file. I want both test files to share it, and the table tests to state each expected message in a single EXPECT_EQ. That makes the intent readable and keeps the message checks consistent across the suite. Test behaviour and the expected texts must not change.

In the table tests, every check of a refused operation follows the same shape. It calls the operation inside a try, calls FAIL() if control comes back, and in the catch for EDatabaseError compares e.Message() with the expected text. The tests that do this are the unknown index name, both FindKey refusals, writing outside edit state, posting without a required field, deleting from an empty dataset, editing or deleting a record that another cursor has deleted, and opening with no table name. The data set error tests already solve this with a local template, MessageOf. It runs a callable, returns the caught EDatabaseError message, and returns u"(nothing raised)" if nothing is thrown. The need is simply that the helper is stuck in one translation unit.

I plan to move MessageOf out of the error test file into a small shared test header and include it in both files. The other option is a second copy in the table tests, which would let the two drift apart. A gtest matcher or EXPECT_THROW would also work, but EXPECT_THROW cannot check the message, and a custom matcher is more machinery than a nine-line function template that already exists and is proven in the other file. The error test file then loses its local definition and includes the header instead. Its behaviour stays the same because it is the same template.

The semantics need checking so the rewrite stays faithful. Before, a call that did not throw hit FAIL() and stopped the test. Now it returns the sentinel, so EXPECT_EQ fails and the test continues. That is slightly different, but harmless here. In every case, the statements that follow remain valid checks even after a failure. For example, IndexName() is still TELEP.tdbi and State() is still dsInsert after the refused Post. The custom FAIL texts, such as "an unknown index was taken", are lost. The gtest output then shows "(nothing raised)" against the expected message, which says the same thing. An exception of some other type propagated out of the old catch too, and it still does, so that does not change.

The lambdas capture by reference with [&], so table and the loop variable action are used in place and nothing is copied. In the deleted-record loop, action is a plain function pointer produced by the unary plus on a captureless lambda. Calling it from inside the MessageOf lambda is fine. Longer calls such as the two-value FindKey get wrapped across lines, but the expected strings stay exactly as they are, including the escaped quotes around Table1 and the accented field label.

Alongside this, TTdbTable::FindKey's miss path becomes simpler. When LocateWithLookup returns 0, it no longer re-seeks the engine to the saved record number or calls CursorPosChanged. It just returns false, and the comment now says the engine kept its position and the window stays. That drops the recNo local. The test named for this, FindKeyFindsEqualKeysOnlyAndAMissKeepsThePosition, is what has to keep that honest, so I will leave its position assertions untouched.

For verification, all the converted tests should still pass with identical expected messages. The data set error tests should also pass now that they take MessageOf from the shared header. I also need to confirm that the header's namespace and includes make EDatabaseError and std::u16string visible in both files, since the helper previously sat inside the error test's anonymous namespace with `using namespace tdb::api` in effect.